Some out-of-range numbers are accepted because they are rounded first. An integer such as 9007199254740993, or 100.00000000000000001, is silently rounded to a nearby valid value instead of being refused. A CSU bias or coefficient of variation as large as 1e308 is also accepted, and it overflows the computed depths. Each of these should be refused with a clear message, so that what the user typed is what gets used or rejected.

The integer reader probably goes through a double, then checks that the value is whole and within range. Above 2^53 a double cannot hold every integer, so 9007199254740993 rounds to 9007199254740992 and passes. 100.00000000000000001 likewise collapses to 100. I want to read the decimal text exactly, keeping its digits, decimal point and exponent, and only accept it when the value it spells out is exactly a whole number within the limit. Tightening the double comparison would not help, because the rounding has already happened by then. The tests must pin the edge cases. 900719925474099.2e1 is exactly 9007199254740992, so it is accepted. 9.007199254740993e15 is refused. 1.5e1 reads as 15, 12000e-2 reads as 120, and 250.5 and -1 stay refused.

For the model error, the parser currently checks only that the bias is positive and the coefficient of variation is non-negative. I am adding an upper bound of 100 on both, inclusive, so CSU=100:100 passes. CSU=100.5:0.3 gets "El sesgo de CSU debe ser a lo sumo 100 (medida / calculada)." CSU=1:1e308 gets the message about the coefficient of variation. The command-line tests should show the same messages behind --modelo and --semilla.